Dragging a crossover handle on the EQ graph is unreliable. Suppose you tune a high-pass or low-pass by dragging it back and forth, pressing each time where the last drag let go. The handle creeps away from under the pointer, and after a few grabs a press no longer catches it.

A press on a crossover handle should also grab it in three other cases: right after a release with no move in between, after the page has highlighted another band (for example when its field was edited), or when the pointer has not moved over the graph since it was shown. Tuning by mouse should feel steady and predictable.

Today a drag step of the hot crossover calls ApplyDragStep(f.OnMouseDrag(pt, nOtherHz)) with the raw pointer position. BeginHandleDrag remembers the grab offset, gain index and row. A crossover's frequency is whole hertz, and the handle is drawn at the pixel that frequency rounds down to. That pixel can sit short of where the pointer put it, by one pixel or by several at the low end, where one hertz spans more than a pixel. On the next grab the drag starts from the drawn centre rather than from the pixel the frequency came from, so each grab loses that fraction. Over a few to-and-fro drags the handle slides out from under the pointer, and a press at the release point misses it.

The second fault is the press itself. OnLButtonDown calls BeginHandleDrag, which relies on m_pHotFilter and m_bHot as the last mouse move left them. Several things can repaint the graph with another element hot since that move: the SetFocus at the press, a release that clears the hover, or a page highlight such as DrawGraph for a band. The press then acts on stale state. So at the press I look up the handle under the point again in FindHandleAt. It does nothing while a handle or edge drag is under way. Otherwise it clears the old hover flags. It tries the current hot filter first, so overlapping handles resolve as the pointer found them. For an unlocked PEQ it then tries the bandwidth handles, and finally falls back to ScanHandles. BeginHandleDrag then sets m_nSelElement to m_nHotElement, so that a highlight the page requested before the press does not replace the grabbed element at the next paint.

For the drift, I could round the frequency differently. But the rounding lives in the filter and the frequency model, and changing it would affect every reader. Instead I track the plot pixel the drag is working from. At grab time, CrossoverPixel picks m_nDragPixel. If this filter was the last one dragged and its frequency still reads back from the remembered pixel, it reuses that pixel. Otherwise it searches outward up to 8 pixels from the drawn centre for the nearest x in [0, w] whose XToFreq equals the current frequency, and falls back to the drawn centre if none matches. m_nDragShiftX holds the offset from the drawn centre to that pixel. Each step in DragCrossoverTo feeds OnMouseDrag the pointer shifted by that offset. It also advances m_nDragPixel by the pointer's movement, clamped to [0, w], and updates m_nDragPressX.

Both drag paths in TrackCrossover, off the handle rect and on it, now go through DragCrossoverTo. The remembered pixel is checked against the current frequency with XToFreq. If the value changed some other way, for example by typing a new frequency, the stale pixel is dropped and the search starts again. m_nDragPixel starts at -1, so there is no reuse before the first drag. m_pDragFilter is compared by address only, never dereferenced, which is probably fine even if filters are rebuilt, though it is worth a look.

The header needs the new declarations and members. It also needs a comment explaining the rounding, because the shift is not obvious from the code alone.

The tests should pin down two things. First, a press at the release point grabs the crossover, with m_bHandleDrag set and GetHotFilter() returning it, in each case: repeated presses with no move between, after DrawGraph highlights another band, and after switching output channel with no move since. A final drag should still move the frequency the right way. Second, for both high-pass and low-pass at low and high frequencies, dragging to and fro with each press at the last release keeps the handle under the pointer. The frequency at a pointer position should match what it was there before.